Some of the session tests check more than their names promise. The name-entry test also asserts how many tokens pulse after a hint. The shared play-through helpers assert that the hint works during a pause and that F1 resets score and timer. These extra checks tie the tests to details outside their scope, so they should go. The remaining checks are also wordier than they need to be and should be tightened without changing what they verify.

At frame 401 the sixty-seconds test checks that the score is 0, that `snd_hint` played once, and that exactly one entry in `tokenTable` has a nonzero `sinusSpeed`. That last count checks how the hint is drawn, not the timed path to name entry, so I am dropping it and keeping the score and sound checks. In the shared helpers, `playTheMiddle` and `playTheEnd`, I am dropping the same kind of side checks: the hint count after a pause and the F1 "new game" assertion. The pause stand-still check and the exchanges stay.

The typing loop keeps a `typed` string "abcdefghijklmnopqrstu" and maps each character through `K_VK_A + typed[i] - 'a'`. The string is just 21 consecutive letters, so `K_VK_A + i` sends the same keys. It relies on `K_VK_A` through `K_VK_U` being contiguous, which the old arithmetic already assumed, and a short comment keeps the letters readable.

In `KeysPlayTheBoardAsTheMouseDoes`, the game lambda copies `score` and `frameCount` into locals before building `Result`. Probably the intent is to read them before `replayRecord(gameRecord)` and `spies::plays` run. Elements of a braced initializer are evaluated left to right, so writing them straight into `Result{...}` keeps that order. I will note "read in this order" so nobody reorders the fields carelessly. Braces reject narrowing, so I still need to confirm that the types of `score` and `frameCount` fit `Result`'s fields. Afterwards both tests should still pin down their titles: the timed path to name entry, and keys and mouse producing the same game.